Pasting multi-line text into the text field of an older step (such as "Add to front") has to behave cleanly: only the first line should end up in the step, and the step should take that value in a single write, not several. The "Choose…" button on list-file rows also has to keep working after the view that built it has finished.

The list-file "Choose…" button currently calls chooseFile through a lambda that captures `this`, the row builder. The builder is gone by the time anyone presses the button, so that capture points at nothing. chooseFile also sets the path field's text itself and then calls writeParameter. That probably makes the step see the value twice: once through the field's own edit handling and once through the explicit write. I plan to move this into a free function, chooseListFile, and have the lambda capture only the action pointer, the shared captures and the key. It will call writeParameter alone and let the path field follow the step, the same way other fields update from parameter changes. I chose a free function over keeping a member because nothing in it needs the builder.

The same single-write rule should hold for pasting. I will add a test that builds "Add to front", puts "IMG_\nsecond line" on the clipboard and pastes with Ctrl+V into the "string" field. It then checks two things: the parameter becomes exactly "IMG_", and an observer counting changes to "string" sees one write. The paste path itself probably needs a look so that newline trimming happens before the write and does not cause a second write.